On Windows, the four keys that operate the player windows only work by their place on the keyboard while the layout puts the usual bracket, backslash and apostrophe codes on them. Under other layouts some of those keys stop working. They should work by position under any layout, just as they already do on X11 and Wayland.

WindowKeyCode maps the bracket-left, backslash, bracket-right and apostrophe places to 219 through 222. On X11 and Wayland it already does this from nativeScanCode, with a switch over 34, 51, 35 and 48. On Windows it uses nativeVirtualKey instead and accepts anything from 219 to 222. Virtual keys are assigned by the active layout, so those numbers follow the character on the key, not its place. A layout that puts other virtual keys there makes those places fall through to the Qt::Key check, which the comment says fails too, for example when Greek turns the apostrophe key into a dead accent.

I'll use scan codes on Windows as well: 0x1A, 0x2B, 0x1B and 0x28 in the same order as the evdev-based codes. With both platforms reading scan codes, the switch can become one four-entry table per platform and one loop that returns 219 plus the index. The key() fallback stays after it. A test should check that each scan code yields its fixed value whatever key() reports, and that an unmatched key still goes to the key() mapping.